The query wrapper and the in-memory SQLite manager still carry accessors that nothing in the codebase calls: a column-name lookup, a null check on a field, and a getter for the database file path. They widen the API and need upkeep. The goal is a smaller surface with no change in behaviour.

CppSQLite3Query has fieldName(col), which bounds-checks col against numFields() and returns the stored column string or nullptr. It also has fieldIsNull(col), which only checks fieldValue(col) for nullptr. ZqMemSqliteMgr::dbFilePath() takes m_mutex and returns a copy of m_path. I believe none of the three has a caller, so I am removing them along with their declarations in the headers. That is cleaner than keeping them around "just in case." numFields, fieldIndex, fieldValue and nextRow stay exactly as they are. Anyone who needs a null check can still compare fieldValue to nullptr.

Before deleting, I still need to grep the whole project, tests included, for fieldName, fieldIsNull and dbFilePath so the build does not break. I also need to confirm nothing reaches them through a macro or a binding. m_path is still set in setDbFilePathReadOnly and probably still used when opening, so it stays. No behaviour changes. Success is a clean build with the existing query tests passing unchanged.